The main window gives no sign when the screen in front has marked results. Each screen can carry a note explaining its marked values, and the user should see that note in the status bar. The note should follow whichever screen is active, update when the screen's note changes, and disappear when the screen has none.

Today the MDIForm1 status bar holds only the two text panels, for help and for the decimal separator. Nothing reads a screen's note about marked results. I am adding a ResultNote label to the status bar. It is word-wrapped, filled with kMarkedBoxColor, hidden at first, and stretched to take the remaining width. A private showResultNote() asks ResultNoteOf for the active sub-window's widget, then sets the label's text and shows the label only when that text is not empty. I call it on subWindowActivated.

The note probably lives as a dynamic property on the screen, so activation alone does not catch later changes. I install the window as an event filter on the active screen. Installing it again only moves the filter to the front. In eventFilter I call showResultNote again on DynamicPropertyChange, but only when the watched object is the active screen's widget.

There is one edge case at shutdown. The MDI area activates its remaining sub-windows while closing them, after this part of the window is gone. So the destructor must disconnect the area's signals from this object.

Tests should check these cases:
- the label is hidden when no screen is active or the active screen has no note;
- the label shows and hides when the note property changes;
- switching screens shows the new screen's note;
- closing the window does not crash.